When a watched replay in the browser build goes a different way than its recording, the page is never told. It simply shows nothing, or reports the run as watched. The page should say beside the canvas that the replay diverged, where and how, so viewers aren't misled about a shared run.

This web page glue file already bridges C++ to the page through EM_JS calls. PageReplayOver calls murkhollowShare.watched, and PageReplayWatched wraps it. The watch loop now spots a divergence: either the playback reports a desync, or the game's finish time differs from the recorded one. On a divergence it holds the frame, sets the window title and calls an optional on_diverged callback. The web main passes that callback, so this file needs the declared PageReplayDiverged(const std::string&). The header comment names murkhollowShare.diverged.

I follow the existing pattern. An EM_JS function takes a C string, converts it with UTF8ToString, and calls the page only when murkhollowShare exists, so a page without the share script doesn't throw. A thin C++ wrapper passes what.c_str(). A test should feed a replay whose recorded finish time is wrong. It should then check that the diverged message reaches the page and that watched is also sent for it.